A statement that carries values from one table into another converts each value by its own rule, written separately in SQL. A recordset's write of the same value into the same field uses a different rule, and the two disagree: on text that is too long, text that reads as a number, whole numbers near the edge of a field's range, and values that are not a number. Whole numbers also lose exactness beyond a double's precision. The carried path should store exactly what a recordset write stores and refuse exactly what it refuses, so that the same rule serves both.

At the moment `coerce` does everything for a recordset write at once. It turns Null into False or Null, counts UTF-8 characters against a text field's size, and refuses an empty string when the field disallows zero-length text. For numeric fields it goes through a double, checking Integer and Long against their ranges with `r < low || r > high`. The carried path in the row writer instead builds long CASE expressions (`readAs`, `textNumber`) that try to imitate these rules in SQL. Those are a second implementation of the same rule, and every difference between them is a bug waiting to show up. I would rather make one C++ rule callable from SQL than keep patching the SQL copy.

So I split `coerce`. A `convert` step in an anonymous namespace turns a value into what a field of a given type and size stores. `coerce` keeps the zero-length check on top, because allowZeroLength belongs to a recordset's FieldDef, while the carried path knows only a type and a size. A public `ConvertForField(type, size, value)` wraps `convert` with a bare FieldDef. `DeclaredFieldType` gains an optional size out-parameter, so a caller can recover a text column's declared size. The character count moves into `textFits` over a string_view, which lets the SQL function test text in place without copying it. `readColumn`'s fallback by storage class becomes `valueByStorage` over a raw `sqlite3_value`. Anything that is not Null, integer or float, blobs included, is read as text, so a function argument and a column read come out alike.

Exactness comes next. `Value::longValue` now keeps all 64 bits instead of a double. So in `convert` a Long-kind value headed for an Integer or Long field is checked as an int64 against -32768..32767 or -2147483648..2147483647, and never passes through a double. The double range checks change to the `!(r >= low && r <= high)` form so that a NaN, for which both old comparisons were false, is refused as an overflow instead of slipping through to a cast. Blank text still clears a number or date field. That test now runs before the Long branch.

The plus-one kind in `RowWriter::write` currently does `v.toDouble() + 1`. I am routing it through `CarriedPlusOne`, which first converts the value as a Double field would, so the SQL function and the row writer add one the same way. One consequence to note: text of blanks alone now becomes Null instead of 1, because a Double field clears on blank text. That matches what the field would store, but it is a behaviour shift worth checking against callers.

Elsewhere, `MainRowQuery` reads carried columns as `+[col] AS [col]`. That strips the declared type, so the recordset sees storage classes, which is what `valueByStorage` expects. The new SQL functions decode a packed field code and call `ConvertForField`. A failure comes back either as an error or as a zero-length blob for the "or refused" variant. The old CASE builders can then go.

Tests should pin down several cases. A text longer than its size in characters, counting multibyte text by characters, is refused the same way on both paths. 2147483648 into a Long and 32768 into an Integer overflow. 9007199254740993 into a Long overflows too. A NaN double into Integer or Long is refused. Blank text into a number field gives Null. Text that is no number is refused with 3421. A zero-length string is still refused by a recordset write into a field that disallows it. Plus-one on Null stays Null, and on "5" gives 6.